The mixer's tap-based interpolation code (cubic and sinc) does not pass the project's naming rules, and a few tests trip other checks. Inside the tap mixing routines, compile-time constants such as the number of taps and the taps before and after the read position use lowercase names. Every other constant around them, such as CUBIC_BEFORE, SINC_BEFORE and SINC_TAPS, is upper case. The code should read consistently and pass the checks cleanly, so that real warnings are not buried under noise. Audio output must not change in any way.

In MixTapsRun and MixTaps, the tap geometry for the chosen interpolation mode is held in local constexpr ints. MixTapsRun declares `before`, picking CUBIC_BEFORE or SINC_BEFORE by MODE. MixTaps declares `before`, `taps` (4 for cubic, SINC_TAPS otherwise) and `after`, which is taps minus one minus before. They are compile-time constants, but they look like ordinary locals. The namespace-level constants they come from, and the template parameters MODE and BACKWARD, are all upper case. A naming check probably flags these three and nothing nearby, so the fix is to give them upper-case names: BEFORE, TAPS and AFTER.

The rename has to reach every use, or the build breaks. In MixTapsRun, BEFORE is used in the AVX2 path, where first[j] is set from the whole part of p, and again in the scalar loop that calls TapsValue. In MixTaps it sets `lowest`, and AFTER sets `highest`, the two ends of the range of whole positions whose taps read only data the voice hears as it stands. It also sets the loop that fills `heard` through HeardValue. AFTER must still come from TAPS and BEFORE and be declared after them. Since these are single-letter-case renames inside function bodies, nothing outside these two templates should be affected.

I considered two other options. One is marking the lines to skip the check. That keeps the mismatch and spreads suppressions. The other is moving the per-mode values out to namespace scope as templated constants or small constexpr helpers. That would take the values away from the one place they are used, and add indirection for two functions that already select on MODE. Renaming in place is the smallest change that matches the existing style.

Before renaming, I need to check that BEFORE, TAPS and AFTER are not already macros or names visible in this translation unit. A macro with one of those names would silently replace the local and change either the meaning or the build. This matters most for generic words like AFTER. I should also confirm that no other tap routine in the file still uses the lowercase form with the same meaning, so the style does not end up split.

The same cleanup applies to the C interface tests. In the levels test, an ASSERT_EQ inside a bare `if` needs braces, because the gtest macro expands to if/else and can trigger dangling-else warnings. The check that channel_peak was left untouched currently compares raw bytes with memcmp against a 0x7F-filled buffer. It should instead build one float from the same 0x7F byte pattern and compare each side of each channel_peak entry against it. That keeps the meaning, that the library did not write past the caller's size, and avoids a raw memory comparison of floats.

The renames do not change behaviour, so what matters in testing is that nothing moves. The existing mixing tests should still produce identical output for cubic and sinc, forward and backward, looped and unlooped samples. That covers the lowest/highest edge handling and the HeardValue fallback near loop points, and on capable machines the AVX2 sinc path too. The levels tests should still pass with the braces and the per-element float comparison. The whole build should come up clean under the project's checks.